When a fuzz target breaks a promise about one parameter, the fuzzer knows the find only by the promise line up to its first ": ". A fault in one parameter therefore hides a fault in another that breaks the same promise, and only the first input is kept. Each parameter that breaks a promise should count as its own find and keep its own input, so one bad parameter cannot mask the rest.

Today broken(target, what) passes only the target and the line to the BrokenHandler. The fuzzer's entry keeps an input once per promise, and probably tells promises apart by the text before the first ": ". Checks such as "the saved preset reads another value: <id> …" put the parameter id after that colon, so every parameter lands under one promise. parameterDifference returns a single string that mixes the id and both values, so callers cannot get the id back cleanly. I don't want to parse the id out of the text. I'll add an overload of broken that takes the property and a promiseOf(what, property) that builds the key as the promise, with the property in parentheses when there is one. The handler will receive that key, so the handler signature changes and the fuzzer's entry must change with it. parameterDifference will return a struct holding the id and the text. Its fallback cases (another number of parameters, or only a raw value differing) have no id and stay whole-promise finds.

Callers need updating too. readAsWritten passes the id, userPreset passes difference.id, and vst3Chunk's savedDifference moves to the struct, which may need a look at how it tests for "no text". A test should pin down that promiseOf gives the bare promise when the property is empty and the suffixed form when it is not, and that two different ids under one promise give two separate keys.